Offline mixing is slower than it should be. The session hands received frames to the sink after every step, so long mixes turn into a stream of small writes. Also, only the master file gets trailing silence. Any other source whose length is not a whole number of mixer frames can keep its last partial frame staged, so its tail never reaches the mix. I want offline output written in larger batches and every source's end to reach the mixer. Realtime behaviour and the final output length, cut to the master, must not change.

Today `PrepareMaster` pads only `m_sources.front()`. If the master's format equals the sink's, the padding completes the last frame. Otherwise it feeds two frames' worth of silence to push the converter's held-back input through. The other sources get no padding at all. A secondary source whose length is not a multiple of the frame size therefore probably leaves its final partial frame inside the mixer. I want the same rule applied to every source, so I am turning it into a loop over `m_sources` and renaming it `PadSources`. This is safe because the sink limit is still set from the master's `FileFrames()`, so any extra silence on secondaries is cut away. The comment in the converting branch should say that the mix is cut to the master's length.

The write pattern is the other problem. `Flush()` swaps `m_pendingMix` and `m_pendingMaster` out under the lock and writes them on every loop iteration, in both `Run` and `Drain`. I am giving `Flush` a `force` flag. When it is not forced, it returns early while `m_pendingMix` holds less than `kWriteBatchBytes`. Run passes `realtime` as the flag, so realtime keeps writing each step and offline accumulates. The waiting loop in `Drain` uses the unforced form. The flush after `m_mixer.Close()` is forced, so nothing pending is lost at the end. I am keeping the batching decision inside `Flush`, under the same lock that guards the pending buffers, rather than having callers check sizes. I am checking only the mix buffer because master and mix grow together.

The same push touches the feeder, where reading and packing move into 250 ms read-ahead chunks, and the sample packing, which is split into one loop per width. These have to stay consistent with the padding totals the session sets. `Refill` produces padding only up to `TotalFrames()`, which should keep it consistent.

Tests should cover three things. A secondary source whose length is not a frame multiple must have its last samples present in the mix. Offline output must be byte-identical to unbatched output, including a final partial batch that only the forced flush writes. Output length must still equal the master's length converted to the sink rate.